The main window has a fixed client area with fixed-size controls. On some systems the window font is larger than the layout expects, so labels, the checkbox, the START/STOP button and group titles get their text cut off. The statistics line and the range label get cut when they show their widest values. Every control's text should appear whole without resizing the window. Also, pressing Enter on the focused button should press it, as Space does.

Right now the window builds its controls at fixed rectangles and locks the size with SetFixedSize. Nothing checks whether each control's text fits at the inherited font, so a larger system font clips it. I don't want to grow the controls, because the layout is fixed on purpose. Instead I'll shrink each control's font just enough. FittingPixelSize starts at the font's pixel size, or at QFontInfo's if the font is set in points. It steps down to a floor of 6 until every text in the list has a horizontalAdvance of at most the width. A test can check that it never goes above the starting size, never goes below 6, and returns the largest size that fits. WidestStatisticsText gives the widest statistics string to size against: a five-digit rate and both counts at their widest.

Some texts change at runtime, so I measure their worst case and not the current text. Label15 gets the range label at 360 plus "Range (NM)", and the button gets both START and STOP. For the checkbox I subtract the indicator and its spacing from the width. For the button I subtract margin and frame. The status-bar labels and Label20 are skipped. Group boxes are handled too. FitTexts has to run after BuildControls, so the widths are final. For Enter, I install an event filter on Button1, so the header needs an eventFilter override.